The extended tests (multi-core and disk) have their own entries in the extended-test table, but the ostrel-cli --help text for --json and --extended still spells out what they are and what they do by hand. Adding or changing an extended test leaves the usage text stale. The descriptions of --json and --extended should come from each test's own entry in the table, so they stay in step. The printed help has to stay exactly as it reads today, with the same wording and the same line wrapping, because help2man and users depend on it.

Today the OstrelCli test only checks that --help exits with 0 and that its output starts with "Usage: ostrel-cli". The help probably hard-codes the --json remark about "multicore" and "disk", and the --extended paragraph naming the multi-core test and the fio disk test. The multicore and disk code each carry a kHelp sentence and a kSummary phrase that could supply those words. If each test's table entry provides its help sentence and key, the CLI can join them for the usage text. Another extended test would then show up in --help without anyone editing the usage string. The extra-test case in the extended-rows tests already checks this for the title, and now for the description and summary.

The risk is the wording and wrapping, not the logic. The help is wrapped with an 18-column hanging indent, so joined text has to break at the same words as before. The --extended paragraph is longest. It ends with "kept with the run" after the joined sentences, and a bad join would move those breaks. The --json line needs the keys quoted and joined with "and", and then "after --extended".

So the test should check the exact wrapped --json and --extended blocks, newlines and indentation included. Each block should run into the start of the next option ("--runs N" and "--disk-folder DIR"), so that any extra or missing text at the end also fails. On failure it should print the whole usage so the difference is easy to see. The long "磁盘：未能测试" setText call in the TerminalView test should also be wrapped to match the formatter.